A save's digest list line with an empty field inserted, such as a name followed by two semicolons and then the usual bytes and digest, is currently accepted as a valid line. The game never writes that, so it should count as damage. A hostile line packed with separators also should not be split in full.

Today ParseListedFile splits the line with SplitTokens. It then requires exactly three fields, a trailing ';', a digest of the right kind and a whole-number size. The empty-field case gets through, which probably means SplitTokens drops empty tokens: "name;;bytes;digest;" collapses to three fields and looks well formed. A second, smaller cost follows from the same place: a line made mostly of semicolons is tokenised in full before the field count rejects it.

A well-formed line has exactly three ';' characters. So I count them with std::count before any splitting and return nullopt unless the count is 3. That one check rejects an extra empty field and also avoids building a huge token vector. I could change SplitTokens to keep empty tokens, but it is probably used elsewhere, and changing it there could alter other parsing. The existing field, suffix and digest checks stay as they are. The manifest test should add a case where an empty field is inserted after the name and show that this is reported as damage. I am also updating the comment above that test to mention it.